The figure store's object tables and construction step list are public fields spelled `Objects` and `Steps`. Capitalized, they read like types or methods. `Steps` is also one letter away from the `Step(i)` accessor, so `store.Steps[...]` and `store.Step(...)` are easy to confuse and easy to mistype. I want these two fields to be named `objects` and `steps`, because every caller and test reaches them by name. The store's behaviour must not change: reset, clear, naming and step lookup should all work exactly as they do now.

Today `FigureStore` exposes its object tables as `Objects` and its step list as `Steps`. The two `Step(i)` overloads return `Steps[i]` when `i` is at least 1 and below the vector's size. Otherwise the non-const overload resets and returns `scratch_step_`, and the const overload returns a static empty `ConstStep`. `ResetFigure` clamps the capacity to between 0 and `kLargestCapacity`, then resets `Objects` and `FigureSnapshot`. It refills `Steps` with `2 * capacity + 1` default steps and gives points, lines and circles their default names. `ClearObject`, `SetObjName` and `ObjName` each switch on the kind and reach into `Objects.Number/Point/Line/Circle`.

Nothing is broken functionally. The problem is readability. A member called `Steps` next to a method called `Step` invites mistakes: in the accessor body, `Steps[...]` and `Step(...)` sit side by side, and a stray capital changes what is called. `Objects` has the same problem to a lesser degree, since it looks like a type name. I am making these two fields lowercase, `objects` and `steps`. They stay public and are read and written directly by tests and probably by other code, so a trailing underscore like the private `scratch_step_` would be wrong for them.

I considered two alternatives. One is to rename the `Step` accessor instead. The other is to make the tables private behind getters. Both create far more churn, and the tests rely on assigning whole objects through references such as `store.objects.Point(4) = ...`. A plain rename of the field keeps every access pattern intact. I am deliberately not touching `ObjCapacity`, `FigureSnapshot`, `NumOfObj` or `LMCT` here. They may deserve the same treatment later, but mixing that into this change would make it harder to review. The store therefore ends up with mixed casing for a while, and I accept that.

There are no behavioural edge cases. The bounds check in both `Step` overloads, the clamp and the `2 * capacity + 1` sizing in `ResetFigure`, and the per-kind switches all stay as they are; only the spelling of the member changes. I need to watch for any function that already has a local or parameter called `objects` or `steps`, because that would now shadow the member or make a bare reference ambiguous. In this file every access goes through `store.` or the implicit `this` inside the accessors, so it should be fine. Other places still need a look.

Several other places must change with this file. The header declaration in `FigureStore` comes first. Then the construction-file tests: `ExpectSameFigure`, `BuildMixedFigure` and the old-layout loading test. Then the figure store tests for reset, clearing and name widths, and the report test that fills one object of each kind. Beyond the tests, the file reader and writer, the report code and any drawing or recompute code probably touch `Objects` or `Steps` directly. I will grep the whole project for both spellings, including `.Steps` and `.Objects` on other variable names, rather than trust the compiler to find only some of them.

For testing, the existing suite already pins down the behaviour I care about. Reset must give default names. A cleared object must get its defaults and name back. Names must be trimmed and cut to width. Step lookup outside the valid range must return an empty step. A saved figure must round-trip. Those tests should pass with nothing changed except the member spelling. No new test is needed, since the change is a rename. A clean build with no leftover references to the old names is the real check.